Once the show ends, the end screen offers no way to watch again without reloading the page, which fetches every file anew. Viewers want a "Play again" choice that restarts the show in place and asks the start question again. Separately, the music should begin decoding only once the question is actually on screen, so decoding overlaps with the viewer's reading.

Right now this page layer hands the start question to JavaScript and keeps only the `answered` callback, routed back through `pageStartAnswered`. The caller starts decoding the music just before asking, in `filesFetched`, so the decoding may run before the overlay has even been drawn. There is also no entry point that JavaScript can use to report that the end screen's "Play again" was clicked. I want the caller to be told when the question is up, so the slow decode runs while the viewer reads. I also want a way to register a play-again callback. Both follow the existing pattern: keep a function pointer in the anonymous namespace, and add an `EMSCRIPTEN_KEEPALIVE` export that calls it only when it has been set.

`pageAskStart` takes a `shown` callback before `answered`, so the header and every caller have to change. The JavaScript side needs to call `pageQuestionShown` once the overlay is visible and `pagePlayAgain` from the end screen; that still needs checking. Play-again resets state on the caller's side and asks again, which calls `shown` again, so the music is prepared again. A test should pin down that each export does nothing when its callback is unset and calls it when set.